Right-to-left paragraphs (Hebrew, Arabic and similar) are drawn against the left edge when their alignment is the default leading one. A text input puts them on the right, so our drawn text does not match what users see in an input. The code assumes Qt flips a left alignment in a right-to-left paragraph, but Qt's layout never does. Leading alignment should follow each paragraph's own direction, while explicit right or centre alignment stays as it is. Measured widths must still break every line exactly as drawing does, whatever the alignment.

At present `paragraphOption` always starts from `Qt::AlignLeft` and only replaces it for an explicit `AlignHCenter` or `AlignRight`. Its comment says Qt turns `AlignLeft` to the right in a right-to-left paragraph. That is not what Qt's `QTextLayout` does: the layout never turns an alignment round. A right-to-left paragraph with leading alignment therefore ends up on the left, in all three places that build the option: `laidOutForDrawing`, `WholeParagraphs::breakLines` and `WholeParagraphs::drawOneLine`.

The fix is to pass each paragraph's text to `paragraphOption` and pick `AlignRight` when `QStringView::isRightToLeft()` says its first strong character is right-to-left. That test uses the same first-strong rule the helper's header comment already describes for how Qt breaks the paragraph's lines. A paragraph with no strong character counts as left-to-right, so it keeps the left edge. I prefer this over setting `textDirection` on the option: the direction Qt derives for breaking should stay as it is, and only the placement should move. In `drawOneLine` I pass the single line's own text. For an elided rest, the direction then comes from what is actually drawn, which is also what the reference side must use.

The harder part is measuring. `breakLines` measures a paragraph at its widest line. It then searches by halving for the least width Qt still breaks the same at, but only when `mayNeedMoreThanItsWidth` finds a right-to-left or other non-neutral character. Once leading alignment can be right, a line may probably need more than its natural width for a second reason: a space after its last word that Qt counts when breaking. That can happen in text the bidi scan passes over, so keeping the scan as a gate would leave such widths too small. The redraw at that width would then break differently. I drop `mayNeedMoreThanItsWidth` and let the condition be only `widest < limit` plus the check that the breaks at `widest` differ. The halving itself is unchanged.

The cost is one extra `linesAt` for every paragraph narrower than the limit, not just bidi ones. The layout has its cache enabled, so I accept that.

Paragraphs broken in pieces rather than whole take their widths straight from `piecesLines`. They need the same guarantee, so the piece breaker must get the same least-width search over the lines it keeps, with the widest line taking the found width. Re-laying out a piece to measure it must not inflate the emoji-shaping statistic. Whether other counters move because of those extra layouts still needs a look against the threading test that compares broken counts, since its expectation may have to loosen.

For tests, the Qt reference in the test helpers has to pick its alignment the same way, from each paragraph and from the elided rest. Otherwise every right-to-left case would differ. The line comparison should accept any width at or above Qt's natural width for both whole and pieced lines, never less. The measured width must still reproduce Qt's breaks exactly. Tests should pin down that a right-to-left paragraph with default alignment lands on the right, and that explicit right and centre are unchanged. They should also cover a left-to-right paragraph whose trailing space forced a wider measure getting one. The box-engine chat test is probably better off checking that no family supports Devanagari than counting all families.